The content tests can check that sound files decode, but they cannot say how loud a sound actually is when the game plays it. We need a way to measure the integrated loudness (LUFS) of effects, clips and music. It should take into account how each kind of sound reaches the speakers and any gain the game applies, so that tests can keep levels consistent across the content set.

Right now the helpers in this test support file only answer yes/no questions. DecodesAudio says whether a file decodes, and LoadsAsItsFormat checks the format. Nothing returns the samples themselves, so no test can compare loudness. Loudness depends on how the sound is played. Effects are loaded as wave buffers and played as mono sources. Clips and music go through the FFmpeg-based decoder, which hands out interleaved stereo frames with both speakers carrying the signal. Measuring the raw file would get this wrong, so the measurement has to follow the playback path. I'll add a helper that drains the ff decoder into one stereo vector and reports the sample rate. It's reusable, so tests can check clips directly. Then a second helper branches on a small Played enum. For an effect it reads the wave with sound::ReadWaveFile, converts int16 samples to float, and measures as one channel. For a clip it measures the two decoded channels. It applies gainDb as a linear factor (10^(dB/20)) and calls content::IntegratedLufs.

There are edge cases. A wave that fails to load or isn't mono returns -1000, a value well below any real level, so a test comparing levels fails loudly instead of crashing. A decoder that won't open leaves the rate at 0 and the vector empty. How IntegratedLufs handles a zero rate or empty input still needs a look. The new functions need declarations in the header, which also needs <vector>. A test should check that known effects and clips land within a tolerance of a target loudness at their in-game gains.